The YAML written for element blocks, resistance lines and gem blocks goes out exactly as the user types it, except for the keylore and other fields that are already quoted. Some typed values come back different when the server reads them. A value that starts with a double quote opens a string, so "2" reads as 2 and a lone quote breaks the line. Blanks around a key or value are trimmed. Every key and value should read back exactly as typed, while ordinary values keep their plain, unquoted look.

Right now only the keylore, and the gem's other quoted fields, go through escaping. Every other value, and the element names in resistance lines, is pasted in as typed. That works for things like `\1`, `\` or `a b`, because a plain YAML scalar keeps backslashes and inner blanks. It fails in two cases. First, when a value starts with a double quote: `"2"` becomes the number-like 2 on the server, and a lone `"` leaves an unterminated string. Second, when a key or value has leading or trailing blanks, as in ` 雷 ` or `+5 `, which the reader trims off.

I could simply quote and escape everything. I won't, because it would change every line users already rely on, such as `Grade: a b`, `Scale_Base_Additional_Damage: \1` and `earth: 15`, and the plugin may read a quoted number differently from a plain one. So I'll check each scalar and quote and escape it only when it would not read back as typed, otherwise writing it plain. This check goes into a shared yaml helper with a key variant. The socket key-lore entry needs the key variant for its id, and the gem and element builders need the same treatment. Empty values stay as `: ` and do not get quoted, as the NoValue and Empty cases expect. A quote in the middle of a key, as in `ice"`, still reads back, so that key stays plain.

The tests should pin down four things. `"2"` must come out as `"\"2\""`. A lone `"` must come out as `"\""`. Backslash values must stay plain. The blank-padded resistance case must quote both its key and its value. The gem tests need matching expectations for Max_Grade and the effect value.